Script evaluation spends too much time on bookkeeping rather than work. Common operations repeatedly pay per-call overhead that the scripts do not need:

- creating or looking up a member on a fresh object,
- assigning one value to another,
- storing a float,
- releasing small temporary objects,
- returning the shared null value.

Member-heavy and arithmetic-heavy scripts are the worst affected. These paths should be made cheap for the common cases while keeping every observable result the same. That includes:

- the behaviour of read-only, bound, fixed-type and sealed values,
- the handling of values released after a thread ends or at process exit,
- the case where a value is assigned from a part of itself.

Today, releasing a body goes through `releaseQueue()`, a function returning a `thread_local ReleaseQueue` that holds vectors. Every call pays for the thread-local initialisation guard, and queuing a body may allocate. Recycled bodies are kept in a `spare` vector. Before a body goes there, its `ids`, `values` and `slots` are all cleared. So the next object made from that body has to grow its slot table again before its first member lookup. `Variable::null()` is a function-local static with its own guard, and `VariableName::count()` consults the name table each time. Both are called on hot lookup paths.

I want the release state to be plain constant-initialised data, read without a guard. The pending queue becomes an intrusive list through `Body::nextQueued`, and the spare list becomes a fixed array of `SpareBodies` pointers. That means draining never allocates, even for long chains of nested releases.

Freeing the spare bodies at thread end still needs a destructor. I put that in a separate thread_local object and touch it only the first time a body is recycled. Threads that never recycle therefore never register it. Its destructor sets `spareCount` to zero and `destroyed` to true. `newBody` then falls through to allocating, so it no longer needs its own `destroyed` check. Meanwhile `releaseBody` keeps deleting directly once `destroyed` is set.

When a body is recycled, I keep the slot table's length and reset only the entries named in `ids` to `NoSlot`. This is cheaper than clearing the table, and the next object reuses the table. That lets `getOrCreateElement` take a short path:
- A flagless null is turned into an object directly when the id is interned.
- An existing slot is returned.
- A new member is appended in place if the id lies inside the slot table, the member count is below `MaxMembers`, and both `values` and `ids` have spare capacity.

Everything else goes to `addElement`, which is the old body. There I relax the interned-id check: an id below the slot table's size must have been interned when the table was made.

For `assign`, I add a path for when neither side is bound, the target is not fixed-type, and the source is not a vector. In that case I build the new payload first and release the old one afterwards. This keeps `a = a.child` correct without the extra reference the general path takes. The new word must match the general path's result: the source type, the old flags kept only if the type is unchanged, and the source's sealed flag added. Read-only targets still return early, before this path.

`setFloat` handles a flagless null inline and otherwise goes to `setFloatConverted`. `copyConstruct`'s fallback becomes `replaceWith`. `swap` and `getElement` leave this file, and `null` becomes the constinit `nullValue`. These need matching declarations in the header. I also need to check that the destructor's narrower release condition, `holdsContent`, skips only values for which `release` did nothing.

Tests should pin down several things:
- Self-assignment from members, including strings and objects.
- A recycled object that reports no members from earlier use yet accepts new ones.
- Member ids added beyond a reused table's length.
- The member limit still printing its error.
- Sealed and fixed-type results after assignment.
- Chains of objects freed inside one another's release.
- Values released after a thread's cleanup, and static values at exit.